When the system clock is set back, the USB thread stops checking the device. Every connection and serial-number check stalls until the clock catches up with the last check time, so an unplugged device can go unnoticed. A clock set back should still trigger the check.

Today both run() and readTurn() compute now - m_lastCheckMs and compare it with CheckIntervalMs. If the clock jumps backwards, which probably means `now` is wall-clock time, the difference goes negative. In run(), "waited < CheckIntervalMs" then stays true, so the thread keeps pausing and skips the check. Worse, CheckIntervalMs - waited grows larger than the interval, so each pause lasts longer than the interval. In readTurn(), the ">= CheckIntervalMs" branch never fires either, so the hid_get_serial_number_string probe that detects a lost device goes silent.

I could switch to a monotonic clock, but that would touch every caller that supplies `now`. Instead I'm adding one const helper, checkDue(now). It treats a negative wait as due, and otherwise requires waited >= CheckIntervalMs. Both sites use it so they can't drift apart. It also keeps the pause in run() bounded, because that pause only runs when waited is between 0 and the interval. The helper needs a declaration in the header. Tests should cover three cases: m_lastCheckMs later than now counts as due, waited exactly equal to CheckIntervalMs counts as due, and one millisecond less does not.